On a Linux desktop where xdg-open is not installed, clicking buttons that open the log file, a folder, or an online guide does nothing. No error appears and the user cannot tell what is wrong. The user should instead see a warning that names the target and explains that no opener program, xdg-open from the xdg-utils package, was found. An empty target should still fail quietly.

Right now OpenWithDesktop looks up xdg-open through FindProgram. It treats a missing opener the same as an empty target and returns false in both cases. The callers probably give up quietly on false, so the user sees nothing. I'll split the two cases. An empty target still returns false with no message, because that's a caller issue and not something the user can fix. If the opener is missing, I'll format a message containing the target and the xdg-utils hint, show it through Windows().messageBox with OK and a warning icon, and return false. Putting this inside the one shared opener means every caller gets the warning without handling it itself. The test expects the message to show the POSIX form of a backslash path, so I'll check that the target is already converted before it reaches here.

I'm also removing FileNamePartW and FileNamePartA along with their declarations. They duplicate GetFileNameW and GetFileNameA from PathUtils, and the FileNameParts test is moving over to those. Tests should narrow PATH to an empty folder and check that ShellOpenA and ShellExecuteQuoted each produce exactly one messageBox. They should also check that a fake xdg-open receives the POSIX path and that no box appears.